When kelcalib rejects a command-line option, the error echoes the offending word exactly as typed. Control bytes, escape sequences or a very long argument go straight to the terminal. The message should show that word as bounded, printable text, as other user-facing names already are.

Today BadOption passes the raw value straight into the "%s '%s' (see kelcalib --help)" message on stderr. Whatever the user typed reaches the terminal unchanged and at any length. That includes escape bytes that can garble the display, and invalid UTF-8. Elsewhere the project is moving device names, display names, records-file words and the records path through the shared TakeName helper from device/name_text.h. The option echo should follow the same rule rather than get its own filter.

I will cap the input at 60 bytes and call the length-taking form of TakeName. The buffer is 4 * 60 + 1, which assumes that each input byte expands to at most four printable bytes plus the terminator. I still need to confirm that TakeName's escaping really stays within that bound. The exit code stays kExitBadOption.

A test should cover three cases: an option containing an escape byte, one containing a newline, and one longer than 60 bytes. The message should show printable text, and at most 60 input bytes of the long one.